Painting a grid does more work per cell than it needs to for the edit hint. Every painted cell reads its column's field id up to twice while drawing the hover frame, and each read takes the column's lock, even though the paint context already holds that value. The hint should look and behave exactly as it does now, with less per-cell locking during paint.

Today `CEditInPlace::DrawEditHint` calls `context.GetFieldId()` for `IsPointerOverCell`, and again for `CanBeginEdit` when the pointer is over the cell and `drawHoverFrame` is set. Reading the field id takes the column's lock, and this happens for every painted cell, although the pointer check rules out all cells but one. The `CellPaintContext` already records the field id as it was read when the context was built: `columnFieldId`, valid only while `fieldIdColumn` equals `cell.column`. I will read the id once at the top of the hint drawing. When those two columns match I take `columnFieldId`, and otherwise I fall back to `context.GetFieldId()`. Both later calls then use that one value. The fallback matters because a context may have been made for another column, or the cached id may never have been filled in. Trusting the cached value blindly there would frame or edit the wrong field.

This is probably part of a wider push to cut per-cell paint cost. The highlight code also stops asking the grid for elapsed time more than once per cell, and the date and enum reflectors now check the cheap hint rule first. The value used here is the one read when the context was made, so a field id changing in the middle of a paint would not be seen until the next paint. That looks acceptable. A test should pin down that the hover frame still appears only on the hovered, editable cell. It should cover both the path where the cached id is used and the path where the column differs and the id is read live.